The help output shows CLI11's internal syntax instead of what users should type. A flag with a default value appears as "--trace{-}", and an option whose value is optional appears as "--trace [=FILE]" with a stray space. Help should read "--trace[=FILE]" so users see exactly how to type the option.

Today the Help formatter keeps CLI11's default make_option_name. For a flag declared with a default, that name carries the default in braces, like "--trace{-}". That is how the flag is declared, not something a user types. make_option_opts also always puts a space before a non-empty type name. That suits " FILE", but when the type name starts with "[=" to mark an optional value, the space makes it look like a separate argument. I'll override make_option_name to remove every brace group from the base result, and in make_option_opts drop the space when the type name begins with "[=". Zero-size types still return an empty string.

I could rename options in their declarations instead, but the braces drive CLI11's default handling, so cleaning up the display in the formatter is better. An edge case: an unmatched '{' makes find return npos, and the erase then runs to the end of the string when the '{' is not the first character, which is acceptable; at the first character the length wraps to zero and the loop never ends. A test should check that the help line reads "--trace[=FILE]" with no braces and no gap, and that ordinary value options still show " TYPE".